readreal6 takes nineteen loose arguments: four header-layout integers, the variable/column arrays with their counts, the data array, the record count, and an integer mode code. Callers have to keep all of these in step. The meaning of the mode (4 or 5 for defaults, even for menus) is spelled out as bare arithmetic here and in the header and column dialogues. I want a smaller call with the same behaviour. The header layout should travel as one value, the caller's array and its variables as another, and the mode as a value that says what it means. Every mode code must still behave as it does now.

Right now readreal6 hands ndisp, iskip, ititle and iheader straight to sfheader1. It hands jcola, jfcola, namvara, nvar, namrcol and ncolused to scol2var2, and nread, ncolused and rdat to getfreal. Each of those functions repeats the same tests on the integer mode: mode == 4 || mode == 5 for defaults, mode == 2 || mode == 3 for the stored setup, mode % 2 == 0 for showing menus, and a cinvin check on the range 0 to 5. The loose parameters are the real cost. A caller can pass an nvar that does not match its spans, or mix up the four header integers, and the compiler does nothing to stop it.

sfheader1 and scol2var2 have already moved to the grouped form. sfheader1 takes a HeaderLayout and copies it to and from readrealsetup as a whole. scol2var2 takes a ColumnArray and builds its Correspondence from it. Both ask a SetupMode whether it is from_defaults, from_stored or from_passed, or whether it shows_menu. So readreal6 follows suit. Its signature becomes HeaderLayout& layout and ColumnArray& data plus imodlev and a SetupMode. The defaults branch asks mode.from_defaults(), the menu flag comes from mode.shows_menu(), and cinvin still gets the raw number through mode.code(). That keeps the out-of-range report for codes outside 0 to 5. I keep the retry loop, the failure messages and the defaults-only early return as they are.

getfreal does not take the grouped array, so I pass it data.nread, data.ncolused and data.rdat one by one rather than widening this change. I still need to check that getfreal accepts the mode in its new form, or that the conversion is intended. The header no longer includes colfile/data_records.hpp; it now pulls in column_array.hpp, readrealsetup.hpp and setup_mode.hpp. So this source file includes data_records.hpp itself, since the call to getfreal probably still needs the Columns type from there. Every caller of readreal6 has to be rewritten to build a layout and a column array; I still need to find them all.

Tests should pin down the behaviour for each mode class. The defaults modes should set the layout and variables to defaults, open nothing and return with ierr 0. The stored modes should take the layout from readrealsetup. Odd modes should read without menus. After a successful read, lines 1 to data.nread of the variable columns should hold the data and other cells should be left as they were. A code outside 0 to 5 should still go through cinvin's report before anything else happens.